Tests across the GUI suite each hand-build registered tools: zeroing a RegTool_t, copying the name, setting model type and state, then locking regTools.mutex to append. The boilerplate is repeated and easy to get subtly wrong. Tests should set up and reset the tool table in one uniform way.

In the network page test, the `add` lambda builds a zeroed RegTool_t. It copies the name with g_strlcpy, sets netIf and TOOL_STATE_CONNECTED, then locks regTools.mutex around g_array_append_val. Other test files repeat the same pattern, and most also call ToolManager_LoadRegTools and g_array_set_size to empty the table first. I'm moving this into a shared test support header. It will have a builder that takes a name with optional model type and state, an append that does the locking, and clear/empty helpers. Each test then sets only the fields it cares about, like netIf, mbCtx or mac, on the returned struct.

I prefer a builder that returns the struct over one do-everything function because tests differ in the extra fields they set. In this file, the model type passed is 0, which matches the old zero-initialised struct. The test should still check that each apply dismisses only the tools on its own interface, and it should behave exactly as before.